In the CLI activity test ExtrapolatedLinesAreMarkedOrRefused, the check that a used extrapolated line marks its nuclide as extrapolated is written as an unbraced if around a gtest assertion. That pattern can draw an ambiguous-else warning, and the test should build cleanly without changing what it checks.

Inside the loop over lines above the top efficiency point, the test runs EXPECT_TRUE(n["extrapolated"]) with the nuclide name streamed as the message, guarded by a bare `if (l["used"].get<bool>())`. gtest's EXPECT_* macros probably expand to their own if/else so that the trailing `<<` message can attach. Put under an unbraced if, that else becomes ambiguous to the reader and to compilers that warn on dangling else. The code does what is meant, but the form is fragile and noisy. Braces make the nesting explicit. Rewriting the guard as a combined assertion, for example expecting that a line is unused or its nuclide is extrapolated, would blur the failure message, so I keep the same shape.

The meaning stays exactly the same. The extrapolated-nuclide check still runs only for used lines, and the surrounding assertions keep their messages: efficiency_extrapolated, the `e < 1470` split between c.k40Used and c.farUsed, and the `above > 3` count. No new test is needed. This test should pass unchanged alongside the sheet output change that leaves the number columns empty for rows without a value.